The settings file storage is written directly against POSIX calls (open, flock, rename, mkdtemp, getrlimit), so it only builds and runs on Linux-like systems. It should work across platforms while keeping saves all-or-nothing and the stale-temporary cleanup that never removes a running save.

Today the INI code loads the file with open and read, decides on write rights with geteuid and access, builds a ".<name>.tmp-XXXXXX" temporary name from a splitmix64 suffix, writes and flushes it under a lock, and renames it over the old file. All of that is POSIX-only. Rather than sprinkle #ifdefs through the settings code, I am moving whole-file loading and replacing into platform/WholeFile.h, with path handling in platform/FilePath.h, so each system gets its own version of the atomic replace and the lock. The header comment then has to stop describing Linux mechanics like the hidden name, the fsync and the lock, and state only the promise. A save killed at any moment leaves the old file or the new one, and RemoveStaleTemporaries leaves a running save alone.

The tests lean on POSIX too. mkdtemp becomes a create_directory loop, ReadBytes uses ifstream, and making a folder read-only even for root moves behind SystemFiles.h, one per system. The FileSizeLimit helper built on RLIMIT_FSIZE is dropped from the shared test header, and any tests that used it still need a look. Tests should pin down that a failed save leaves the old contents, that a leftover temporary is cleaned, and that cleanup skips one held by a live save.